Today, where keyer COM ports are found is one process-wide setting that tests and benches overwrite, so stations in one process share it. Each station, and the `config` command's port list, should find keyer ports in a place it is given. That lets tests run in isolation and lets the site name a device.

The `config` command's header declares RunConfigCommand with only the words, the config path and the two streams. The dialog it drives lists keyer ports, and that listing goes through the shared, process-wide lookup. Elsewhere, SetKeyerPortPathPattern is being dropped in favour of passing a KeyerPortPlace to SerialPort::Open and KeyerPortPresent, and StationSetup gains a keyer_port member. So this command can no longer lean on a global either. It has to be told where ports are.

I'll include keyer/serial_port.h for KeyerPortPlace and add a `const KeyerPortPlace& ports` parameter before the streams. I'll also extend the comment to say the dialog lists the ports `ports` finds. The return-code contract (0, 1, 2) stays as it is. Every caller of RunConfigCommand, and the definition, must change too, probably main and the config tests. A test should give a place pointing at a temp folder with `com<n>` files and check that the listed ports match the ports that place finds.